When a light barrier is blocked, the red "!" warning mark on the entry indicator is placed where the main window cuts it off, so the operator never sees it. It should sit inside the visible part of the indicator without covering the switch symbol, and a test should guard this.

In TFrameL the Warning label sits at x 100, 15 pixels square, to the right of the leads. The comment claims it covers nothing of the switch, which holds, but the main window shows only part of the frame, so the mark lands outside the window's rect. The tooltip and the tray message work, but the visual cue is lost. I am moving it under the right lead, at 82,11 and 14 pixels square, which is still clear of the switch shapes (the circles at x 25 and 61). I am also giving it an explicit 12-pixel Arial font so the "!" fits the smaller box. The 7px border-radius still yields a round badge.

The existing barrier warning test already waits until FrameL1 is marked. Right there I can check that the Warning label, mapped into main()'s coordinates with its full size, is contained in main().rect(). That pins down visibility, not just presence, and it will catch any later move out of the shown area.